In the axis range pop-ups (value range and date range), Tab goes from the radio buttons straight to OK and Cancel, and only then to the range fields. The keyboard order should follow what the eye sees: the radios, then the range controls, then OK and Cancel.

Right now the DlgPopupAxisRangeBase constructor adds OK and Cancel through AddPopupButtons as soon as the radios and m_body are in the layout. The derived constructors make their range controls only afterwards: the date and time pickers in one, the maximum and minimum line edits in the other. Qt builds the default tab chain from the order in which widgets are created, not from the layout. So the buttons come before the range fields in the focus chain, even though they sit below them on screen. This matters more because the pop-up takes the focus as it opens and lets the tab order choose which control gets it.

I don't want to fix the chain in each pop-up with setTabOrder calls, because that breaks whenever a control is added. Instead I'll have the base stop making the buttons. It will offer a protected AddButtons(texts) that each derived constructor calls as its last step. The buttons are still laid out after m_body, so what the user sees does not change. Until AddButtons runs, m_ok has no value, so I'll start it at nullptr. If Validate fires while the controls are being set up, the OK/m_ok handling in it probably needs a look too.

A test should check that Tab goes from the given radio into the first range control, and that OK and Cancel come only after the last control.